The chart command always charts every fixture as a nine-switch DIP block. Many fixtures are addressed some other way, with dials or a display, so their charts are wrong. The graphical window is gaining per-type addressing profiles, and the command line should use the same choices: by default the user's own profile file, or a file given with --profiles, with --profile naming the profile for any fixture no rule covers. Two smaller problems need fixing as well. Charting a patch file must never overwrite that file through --output. And a PDF run's messages should stay in the user's language right to the end.

Today `run()` takes no arguments. It chooses the form, reads the source, and hands the fixtures to `SwitchChart::make` with only the unsettable policy, so every fixture is charted one way. For a PDF, `renderPdf` builds a throwaway `QGuiApplication` on the offscreen platform from hand-made argv arrays. It installs a lambda message handler that passes on only critical and fatal messages, renders, and then restores the old handler. The GUI application exists only for the rendering call. That is probably why translated messages after it are lost: whatever application carries the console's translators is not the one alive at that moment. I want the process to have a single application that lives through the chart's final message.

So `run` takes the `ConsoleTranslations` and, once the form is known to be PDF, asks it to replace its application with an `OffscreenApplication`. The factory installs the handler first, so Qt's start-up chatter is already filtered. This means the handler lambda becomes a named function, `criticalOnly`. I also stop restoring the previous handler. It now stays for the rest of the run, which seems right, since Qt notes can come at any point once the GUI application exists. With the application made early, `write` can call `PdfChart::render` directly, and `renderPdf` and the `<array>` and `<QGuiApplication>` includes go away. I still need to check that `replaceApplication` really carries the installed translators over to the new application.

Profiles come next. `ChartRequest` gains `profiles` and `profile`. A new `readProfiles` reads either the user's file, when `profiles` is empty, or the named file, passing a flag that says whether it is the user's. That flag probably lets a missing user file count as empty while a missing named file is an error. That needs confirming in `ProfileFile::read`. If `--profile` is given and `setFallback` rejects it, I return a usage error that lists the profiles the book does have, because a bare "unknown" leaves the user guessing. An empty `--profile` sets no fallback, leaving dip9 as the request's comment says. The read happens inside the `try` block, so a `ProfileFile::Unreadable` is caught beside `RigFile::Unreadable` and reported as a failure. The book then goes into `SwitchChart::make`.

The overwrite guard comes before any reading. If the source is a patch file and `ChartOutput(m_request.output).overwrites(m_request.value)`, I refuse with a message that names the file by `RigFile::title`. It applies only to patch sources, because other sources are not files that `--output` could clobber. Putting the check ahead of the application replacement means a refused run never starts Qt's GUI side at all.

There is one small consistency fix. The unknown-page-size message hard-codes "A3, A4, A5, Letter or Legal". The window keeps its own `kPapers` list in the same order. I let `PdfChart` own the table, so the message is built from `PdfChart::paperNames` with a translated " or ", and the window points its `kPapers` at `PdfChart::kPapers`. The two can then no longer drift apart.

Tests should pin several things. Charting a patch with `--output` equal to its own path is refused with `kRefused`, and the file is left alone. An unknown `--profile` gives a usage error naming each available profile. An unreadable `--profiles` file gives `kFailure` with the reader's message. With no `--profile`, the default charting stays unchanged. A bad page size lists exactly the papers the window offers. A PDF run under a non-English locale keeps its closing notes translated.